A JSON request body is read in full into memory before any argument is checked, up to the first complete value. Nothing holds its arguments to the limits that should apply to them. A client can send an oversized or overgrown argument object, and the server only finds out after buffering all of it. Such a body should be refused early with a 413 that names the limit it broke, and the client must actually receive that refusal. Bodies within limits should parse as before, still stopping at the end of the first JSON value.

Today `parseArgs` routes an `application/json` body (when raw JSON is not switched on) through `readFirstJSONValue`. That function reads 16 KiB chunks and appends each to a growing string. A small local state machine, `FirstValueEnd`, decides when the first value is complete. It tracks container depth, strings with escapes, and a top-level scalar that ends at the first character that is not alphanumeric or one of `.`, `+`, `-`. The only concern it has is where the value ends. Whatever the value holds is accepted and buffered, and only afterwards does `internal::ReadArgsObject` walk it and report errors as a 500.

The missing piece is a check on the contents as they stream in. I want the feeding loop to ask, chunk by chunk, whether the value is complete, still going, or already past the argument limits. `internal::ArgsScanner` can give that three-way verdict, and it can also name the limit for the refusal text. I could keep `FirstValueEnd` and add a separate counter beside it, but then two scanners would parse the same bytes with their own ideas of strings and nesting, and they could disagree. One scanner that both finds the end and enforces the limits avoids that. With it in place, the local class and the `<cctype>` include it needed for `isalnum` both go. The function then returns an optional string, with none meaning the limits were exceeded.

Refusing mid-body has a catch. If the handler answers 413 and the connection closes while the client is still sending, the reset can wipe out the response before the client reads it. So on over-limit I drain the rest of the body and discard it. I do the draining inside the `readBody` callback, so that the existing too-large handling around `readBody` still covers those reads. Then `parseArgs` checks in order: a refusal from `readBody` wins, otherwise an empty result becomes `bodyRefusal(r, 413, scanner.Refusal())`. After that, the dereferenced body goes to `ReadArgsObject` as before.

While I am here, I also address memory. Appending chunk by chunk makes the string reallocate, and at the moment of each reallocation the old and new buffers coexist, so a large body is briefly held twice. When `ContentLength()` is positive I reserve that much up front. I do not want a client-declared length to size an allocation blindly, though, so I cap the reservation at one GiB (`1 << 30`). Above that cap, or with no declared length as in chunked bodies, the buffer simply grows as it does now. A declared length that is too small is harmless, because reserve is only a hint.

For edge cases, the scanner has to match the old end detection: a top-level scalar or string, nested containers, brackets and escaped quotes inside strings, and leading whitespace. Bytes after the first value must still go unread, apart from the chunk already taken. A body that hits EOF before its value completes still goes to `ReadArgsObject`, which reports the error as now.

Tests should pin down several things. An argument object within limits yields the same raw map as before. An object that exceeds a limit gets a 413 whose text is the scanner's refusal, and a client that keeps sending still receives that response instead of a reset. A huge declared `Content-Length` does not trigger a huge reservation. Trailing data after the first value is ignored. A malformed value still gets a 500.